When the lock folder cannot hold a lock at all, for example because a file sits where the folder should be, or because a run under sudo left a folder owned by another user, a backup run reports the profile as "busy". This is misleading. The run should end at once with exit code 1. The main window, its single message box and the error log should name the lock folder and give the system's reason.

Today `FileLock::tryOnce` treats every failure as "someone else holds it". A failed open and a failed `flock` both just return false. `acquire` then keeps polling until the deadline, and the caller reports the profile as busy. `openLock` does write a `m_failure` text, but the wait loop ignores it. `makeLockFolder` probably ignores whether `mkpath` succeeded. The fix is to tell a holder apart from a lock that cannot be taken. Only `EWOULDBLOCK` from `flock` means busy. Any other error, or a folder that cannot be made, sets a failure, and `acquire` returns at once instead of waiting. I would rather carry the reason out through `failure()` than add a separate error path, since the drive lock already uses it. The lock-folder setup needs a way to record its own reason (something like `setFailure`). That way, when the folder is a file, the message says "the lock folder … cannot hold the lock of a run" with strerror(ENOTDIR). There is one edge case. When the first open fails with `EACCES`, the code falls back to a read-only open. If that fallback fails with `ENOENT`, the real cause is the folder refusing creation, so the reported reason must stay `EACCES`. In the window test I pin down that the run is no longer active, that the exit code is 1, and that the news text names the folder and the ENOTDIR reason and does not say "is busy". I also check that exactly one message box carries the text and that the error log contains it.